The client can reach MPD over TCP or through a Unix socket path, but not through a socket in Linux's abstract namespace, written "@name". MPD can listen there, and some setups use it. Today such an address goes to libmpd as if it were a host or path, and the connection fails. Entering "@name" as the server should connect just as a socket path does. A real MPD server should be reached with its protocol version known. Anything else, such as no answer, a non-MPD reply, or a name that is too long, should be a clean failure within the usual timeout.

LibmpdLink::connectWithin passes the host straight to mpd_newConnection, and libmpd only knows socket paths. An abstract name has no file behind it and needs a sockaddr_un whose path starts with a zero byte, so libmpd cannot open it. There is no libmpd option for this. So when the host starts with '@', I will open the socket myself and hand libmpd a connection that already looks like one it built. The shared UnixSocket::addressOf helper already produces the address and its length for both "/path" and "@name", and the cover source and the pre-connect check use it too. I will not duplicate that encoding here.

mpd_newConnection returns a zeroed mpd_Connection that holds the socket and the version parsed from the "OK MPD x.y.z" greeting, with doneProcessing set. I will build the same thing with calloc, because libmpd will free it as its own, probably with free, so it has to come from the C allocator. I will read the greeting one byte at a time, using poll against a QDeadlineTimer built from the given seconds. Reading more would take bytes that libmpd's own buffer should see later. The remaining time is clamped at zero. A line that reaches MPD_BUFFER_MAX_LENGTH without a newline counts as a failure, as does any greeting that does not start with MPD_WELCOME_MESSAGE. Version parts that are missing become 0 via value(i).toInt().

Every failure path after socket() succeeds has to close the descriptor: connect refused, a bad greeting, or calloc failing. When my path yields nothing, connectWithin returns false at once. libmpd's own path still gets its failed connection handed over, so it can report the error. For mine there is nothing to hand over. A successful abstract connection then goes through the same mpd_setConnectionTimeout step as the normal path. One gap remains: connect itself is blocking here, and only the greeting read is bounded by the deadline. The connection attempt, the cache file naming and the connector also need to accept "@" hosts. The socket probe there and the digest-named cache stem probably already cover that, but it needs a look.

A test should run a listener on an abstract name that sends "OK MPD 0.23.5\n" followed by more data. The connection should succeed with version 0,23,5, and the trailing bytes should still be readable through libmpd. It should also cover a non-MPD greeting and an overlong line, which must fail. A listener that never answers must fail near the timeout, and an unbound name must fail immediately, with no descriptor leaked in any of these cases.